Writing integer and exponent fields is slower than it should be. Padding each field with leading blanks goes through a generic fill or a byte-by-byte loop, and that cost is paid on every field of every record. Blank padding should be as cheap as the short copies fields already use.

Today format_integer pads the field with std::fill from field up to place. The scaled path of format_exponent writes blanks one at a time in a loop that counts down from width minus exponent_text_length. Pads are usually a few bytes. The short-copy header already moves 4 to 16 bytes as two overlapping fixed-size copies, so I'm adding a blank fill beside it. It copies from a 16-blank table for 4 to 16 bytes, writes the first, middle and last byte for 1 to 3, and uses memset above 16. Calling memset every time would probably just hand back the library call.

Both call sites compute the count as a difference cast to size_t: of ints in format_exponent, and of pointers in format_integer. In format_exponent the difference cannot be negative, because the branch only runs when the text length is at most width. In format_integer, place should never be before field. A count of zero must write nothing. A test should check every count from 0 through 24 in a larger buffer and confirm that no byte outside the range changes. RecordWriter::put(int32_t) moves inline into the header, so the header has to include the field-output declarations.